In the WebValues test LongWebValuesStayWholeOnTheWeb, the Commercial-only check on the CmlUserPassword log line is a brace-less if wrapping a gtest EXPECT macro. This can trigger dangling-else warnings and is fragile to edit. It should be braced, with the test's behaviour unchanged.

In LongWebValuesStayWholeOnTheWeb, when f.entite equals double_web::Commercial, the test checks that lignesLog(), filtered by the long CmlUserPassword value from c.longues, is empty. That check sits in an if with no braces. EXPECT_TRUE expands to a construct with its own internal if/else. Some compilers therefore warn about an ambiguous else, and the build probably treats warnings as errors or at least reports them. It is also easy for a later edit to add a second statement that silently escapes the condition.

The fix is just to wrap the body in braces. I considered rewriting the condition as a ternary or hoisting it into a helper, but the braces are the smallest change and keep the logic identical: the same condition, the same filter, the same expectation. Nothing else needs to change. The existing test keeps pinning the behaviour, so no new test is needed.